Several end-to-end test files each build the same small-MP4 conversion by hand. The range-edge tests have their own helper, and the sound-continuity and gapped-source sync tests repeat the same argument list inline: 160x120, 300 kbit/s video, AAC audio, and in multi-thread mode two threads plus a private temp folder. These copies can drift apart, and each new end-to-end test would add another. The suites should share one definition of this conversion, with optional extra arguments, so that all of them exercise qcconv the same way in both one-thread and multi-thread mode.

Today the range-edge test file has a local `convert(source, dir, oneThread, extra)`. It writes `out.mp4` into the given directory and passes `--source`, `--dest`, `--container mp4`, `--size 160x120`, `--vbitrate 300` and `--audio aac`. When not in one-thread mode it creates a `temp` subfolder and adds `--threads 2` and `--temp` with a trailing slash. It then appends the caller's extras, runs the built `qcconv`, checks the exit code with `EXPECT_EQ`, and returns the output path either way. The sound-continuity and gapped-sync tests spell out the same list inline, with no extras, and check the exit code with `ASSERT_EQ`.

The problem is duplication, not behaviour. Three copies of one command line mean that a change to the size, the bitrate or how the temp folder is passed has to be made in three places, and missing one would quietly make the suites test different things. I want a single helper in the test support library, in its own header next to `Process.h` and `TempDir.h`. It takes the source, the directory, the one-thread flag and optional extra arguments, and returns the output path. Each file includes that header instead of defining or inlining its own version.

Simply promoting the range-edge `convert` to a shared place is close to what I am doing, but how it reports failure has to suit both kinds of caller. The parameterised tests stop at once when the conversion fails, while the range-edge tests keep going and probe whatever was written. My plan is for the shared helper to record the failed run itself, including qcconv's output and errors, and return an empty path. Callers that must stop can then use `ASSERT_FALSE(out.empty())`, and the range-edge loops, which do not check the result, still get a failure message that explains why. I need to confirm the helper really does this, because those loops rely on it for diagnostics.

There are a few edge cases. The extras must be appended after the base arguments, as they are now, because the range tests pass `--fps`, `--begin` and `--end` this way, and the very-low-frame-rate test passes `--fps 0.1`. The extras parameter needs an empty default so the two parameterised suites can call the helper with three arguments. The temp folder must still be created inside the test's own `TempDir` before the run, and its path must keep the trailing slash. Otherwise the multi-thread mode would fail or leave files behind.

In this file the local helper goes away, and its comment with it. That comment mentioned 25 fps, which the arguments never set; the callers that need 25 fps already pass `--fps 25`, so nothing relies on that wording. Each call site switches to the shared name, and some lines need rewrapping. `probed`, `soundSpan` and the picture comparisons stay as they are. The other two suites drop their inline argument building and add the emptiness check.

No new assertions are needed for this cleanup. The existing range, sync and continuity tests, run in both thread modes, already pin down the behaviour: lengths within a frame of the range, pictures above the PSNR floor, flashes matched to beeps, and the tone kept whole. If they pass unchanged through the shared helper, it builds the same conversion the three copies built before.